The case labels in ConfirmsWithOperator are packed several per line, which breaks with how the formatter lays out switch statements elsewhere. That makes the set of command codes hard to scan and review. Each code should be easy to read and edit on its own, with behavior unchanged.

ConfirmsWithOperator returns true for a fixed set of command codes and false for everything else. The codes sit in runs on two lines: 0x12, 0x13, 0x17, 0x19, 0x28, 0x29, and then 0x2B, 0x2F, 0xC0 through 0xC4. That layout is probably not what the project formatter produces, and it hides the list. Adding or dropping a code then touches a whole line, so reviews are noisier than they need to be.

I will put one case label on each line and keep the same thirteen codes, the same order and the same return values, including the default. I could turn the set into a lookup table or a range check for 0xC0–0xC4, but that changes structure for a purely cosmetic aim, so I keep the switch. No other code should need to change. An existing test that checks which codes need operator confirmation, if there is one, should still pass untouched. It should cover a code from each run, the bounds 0xC0 and 0xC4, and a neighbor outside the set such as 0xC5.